The shared header of quennelbrook claims to hold declarations used by every module. In fact it also carries things only one module needs: the carousel image limit and the SEO data struct. It also includes standard headers it does not use. Every module pays for these. The shared header should keep only what modules really share, so that each piece lives with the code that uses it.

Today the common header declares the line buffer sizes, NOT_FOUND, the process statuses, ANZ (the most images one carousel takes) and the Seo_data struct. It also includes cstdio and ctime. ANZ belongs to the carousel include writer, and Seo_data belongs to the code that reads the SEO file and writes the page header. I move each into the header of the module that uses it. Both of those headers already include the common one, so LINE_SIZE is still available to Seo_data. Moving them is cleaner than leaving them where they are and only rewording the comment, because the comment would still overstate what the header is for. Nothing in the common header itself uses cstdio or ctime, so I drop them, and I reword the top comment to say exactly what remains.

The risk is hidden dependencies. Any source file that used printf-style calls, FILE, time functions, ANZ or Seo_data through the common header now has to include what it needs directly. I still need to check every module for that. The real test is a clean build of all modules. Output and status codes should not change.